Two binding source files each define the same pair of private `attr` helpers for reading an attribute off a Python object. One overload takes a raw name object and the other an interned `Attr`. The definitions are identical, so the copies can drift apart. Attribute reads should go through one shared helper from the binding layer.

Each file has its own anonymous-namespace `attr`. The `PyObject*` overload wraps `PyObject_GetAttr` in `Ref::steal`, and the `const Attr&` overload forwards to `name.read(obj)`. Both files already pull `Attr`, `Call`, `Ref` and `Str` from `binding` with using-declarations. The natural fix is for `binding` to provide `attr`, so I can delete both local copies and add `using binding::attr;` next to the other declarations. I'm keeping unqualified `attr(...)` calls rather than writing `binding::attr` everywhere, which leaves every call site untouched.

The shared version has to keep both overloads and the same ownership semantics: it steals the new reference and yields an empty `Ref` with the Python error set on failure. If it differed, callers that check for null would silently change behaviour. I still need to confirm the binding header declares both overloads and that no other local `attr` conflicts. Existing tests that read missing attributes should still see the same exception propagate.